The source files, tests included, do not match the project's automatic formatter's output, so formatting checks fail and re-running the formatter produces noisy unrelated changes. Bring this test file, along with the others, into the formatter's expected layout without changing any behaviour.

In this test, the brightness table is declared with a pointer-to-member element type written as QAction* M::*. The formatter wants spaces around the star here and expects QAction * M::*. The rest of the sweep is the same kind of thing in other files: long expressions wrapped at the column limit, one statement per line in switch cases, one member initializer per line in constructors. I am only respacing that one declaration, not rewriting it with an alias. A type alias would read more cleanly, but it would be a real edit. This pass should stay purely mechanical, so anyone can reproduce it by running the formatter.

Nothing changes semantically. The tuple type, the menu members, the BrightnessMode values and the expected caption strings all stay as they are. No new test is needed. The existing BrightnessReloadsTheFrameOnScreenFromItsFile test should still compile and pass unchanged, and a formatter dry-run over the file should report nothing.